The card print tests and the list print tests each carry the same setup and teardown: install the report layouts, create the start windows, hide the start window, then undo all of it. They also leave the engine without its printer and preview for whatever tests run after them in the same process. I want one shared setup, and I want the engine's own output restored afterwards.

Today CardTest and ListPrintTest each derive from GuiTest and hold their own OutputRecorder. Each repeats the same SetUp: installReportLayouts, createStartWindows, hiding frmAvvio. Each repeats the same TearDown: destroyStartWindows, clearing the layouts with setReportLayouts({}). The recorder's destructor resets the print driver and the preview window maker to nullptr. That leaves later tests in the same process with no printer or preview at all, where the program at start would have the engine's own.

I'll put a shared base class next to the recorder in this header, because every printing test needs the recorder and these windows together. It holds the recorder and declares SetUp and TearDown, and it includes gui/doubles.h for GuiTest. The card fixture derives from it, and the list fixture becomes just an alias, since it adds nothing. The implementations go in the .cpp along with the app and report includes. There the destructor restores frxPrintPreparedPages and frxMakePreviewWindow rather than nullptr. The recorder is a member, so it is built before SetUp and destroyed after TearDown. That order still needs a look against the windows' lifetime. A test could check that a test running after a printing one finds the engine's own driver installed again.